In the 3964R send path, when we are waiting for the partner's DLE after our STX, any DLE that arrives is taken as leave to send. That is wrong when a port or process held input back for longer than the character delay and then delivers the DLE with the partner's NAK already queued behind it. The DLE is stale, because the partner has already given up. We then send the frame into its idle line, and every byte draws a NAK that uses up connect attempts. Such a DLE should count as a failed attempt, the same as after a long sleep.

In state 23, `tx_wait_dle` reads one byte. If it is `CO3964_DLE`, the state goes straight to `ST_SEND_FRAME`. The only place that guards against old input is the long-sleep branch. When we slept longer than `t_char_ms`, `tx_check_absence` treats any byte that came in meanwhile as stale. It bumps `n_try_connect`, moves to `ST_RETRY_CONNECT` if the limit is exceeded, and otherwise enters the quiet state 29 before the next STX goes out. That guard only triggers on our own sleep. It cannot tell when the delay happened somewhere else, such as a driver or another process that did not run and then hands us the DLE and the partner's NAK in one go.

The cause is that a fresh DLE is the last thing the partner sends before it waits for our data. If another byte is already sitting behind the DLE when we read it, the partner has moved on. It has timed out and sent NAK, or it is doing something else. So whatever is queued directly behind the DLE tells me whether the DLE is still current. I can learn this without any timing information, by reading once more right after the DLE.

I will move the "count the attempt as failed" logic out of `tx_check_absence` into a small helper that both paths share. The helper increments `n_try_connect` and either goes to `ST_RETRY_CONNECT` or calls `enter_quiet`. `tx_check_absence` keeps its read-then-judge form on top of it. The DLE branch gets its own step: take the DLE, read on, and enter `ST_SEND_FRAME` only if the next read yields `NOTHING`. Anything else is stale. I considered adding time stamps per byte instead, but the machine only sees bytes through `rx`. One extra read is enough and matches what the long-sleep guard already does. The header comment also has to change, because state 23 can now make more than two receive calls, and the diagram entry for 23 → 29 should mention the DLE case.

There is one edge case to handle: several DLEs in a row. A late DLE for an earlier frame's verdict can come just before the acknowledgement of our STX. Both are DLEs, and the last one is the one that counts. So I will skip over consecutive DLEs and judge by the first byte that is not a DLE. The byte that shows the DLE is stale is consumed, just as in the long-sleep case. That is acceptable because state 29 waits for a quiet line anyway. An STX behind the DLE also counts as stale here, and it does not get the collision handling. That matches how stale bytes are treated after a sleep.

The existing test that injects `DLE, 0x55` together to stop the send mid-data would now see the DLE as stale, because 0x55 is already waiting. It has to deliver the DLE first and 0x55 a moment later, once the DLE has been judged fresh. Using `yield_on_empty_rx` lets time advance on the empty read. The later DLEs move out to 20 and 40 ms accordingly.

A new test should inject `DLE, NAK` together at time 1, then good DLEs at 500 and 501. It should check that the second STX goes out at 1 + 220 + 1, once the line has been quiet, and that the frame is then sent. `n_try_connect` should end at 2, `n_try_tx` at 1, and the outbound state should be 0. The long-sleep test should also assert the same counters, so both paths are pinned to the same accounting.